The last test in the node-updates test file still builds a whole DossaroCtrl to check two things. The first is that a reply to action 6 reaches the node updates. The second is that a replacing upload only deletes cached copies inside the cache folder. Building the full control means the test depends on the whole control. It also sets and unsets the DOCSTORE_SYSTEM_DIR environment variable by hand, and leaves it set if an assertion fails partway. The test should keep checking the same behaviour but assemble only the parts it needs, through the shared parts fixture the other part tests use.

Today the test is a plain TEST. It calls qtApp(), makes a system temp dir and points DOCSTORE_SYSTEM_DIR at it with qputenv, and writes DocMgtCache.ini there naming the cache folder. It then constructs DossaroCtrl and FakeForms and connects SendDataToServer to record what is sent. After that it drives setXml, LoadListView, ProcessDataFromServer and AddFile on the control, and finally unsets the variable. Each ASSERT returns early, so a failed assertion skips the qunsetenv and leaks the environment into later tests. More importantly, the test names the control only as a convenient bundle. What it exercises is the page channel, the list pane, the folder tree, NodeUpdates and the control's rules.

I want to express that bundle directly. partfixture.h already provides ListTreeParts and ListPaneParts and a PartsTest template. I believe that template gives a systemDir, a ctx with folders, views, a channel, enabling, and a `raised` hook for outgoing data, though I should re-read the header to confirm the exact member names. I'll define a NodeUpdateParts struct deriving from ListTreeParts<ListPaneParts> and inheriting its constructors. It adds a FormsMessageBox, a ControlRules built from ctx and enabling, and a NodeUpdates wired to ctx.folders, channel, channel.replies(), fileList, folderTree, rules and messageBox. Member order matters: rules and messageBox must be declared before nodeUpdates, so they are built before NodeUpdates takes references to them. Using ControlRules rather than some lighter rule set keeps the cache-deletion check under the same rules the control applies, which is the point of the second half of the test.

The alternative of keeping DossaroCtrl and only fixing the environment leak would leave the test coupled to the full control. It would also duplicate setup the fixture already owns. The fixture's systemDir replaces the hand-made system dir and the qputenv/qunsetenv pair. I expect the fixture handles the environment variable itself; I need to check that it restores it in teardown. qtApp() and the support/qtapp.h include go away if the fixture starts the application, which also needs a look.

Outgoing data now arrives through parts.raised instead of a signal connection. The lambda captures the local `sent` list by reference, so I must clear the hook before `sent` goes out of scope even on an early ASSERT return. A qScopeGuard that nulls parts.raised does that, hence the QScopeGuard include. Loading the listing goes through parts.loadReportingNothing rather than setXml. Where the test pokes into internals it now uses ctx.folders, views.FileList and views.FileTree, parts.fileList.LoadListView, parts.channel.ProcessDataFromServer and parts.nodeUpdates.AddFile.

Edge cases stay as before. The cache and outside dirs are still separate temp dirs, and a listed file named "../<outside>/x" tries to lead out of the cache. The victim path still has to survive. The first AddFile, replacing plan.dwg, must remove both the named cache copy and the G10 copy. The second, replacing with the escaping name, must leave outside/x and the victim untouched.

The test should pin down the same assertions as before. The file list shows 3 items after loading. FI11 is present after LoadListView("ID1"). Action 6 sends exactly one message, with action 2. It creates node ID9 in the tree and appends ID9 as the last list item. The replacing upload returns a non-empty result and deletes the in-cache copies. The escaping name deletes nothing outside the cache. I'll rename it under NodeUpdatesPartsTest and reword the comments to speak of the list pane and the parts rather than the control.